Several benchmark programs each carry their own private copy of the same test plumbing. There is a whole-file reader, an in-memory UnpackIO that feeds packed bytes and optionally keeps the output, and a helper that measures how large a system compressor's output is. This PPM benchmark has its own copies too. The copies can drift apart, and fixing one leaves the others stale. The wanted outcome is one shared definition of these helpers that every benchmark uses, while the benchmarks themselves behave exactly as before. This is part of a broader cleanup that removes duplicated helpers across the code base.

This benchmark file defines three helpers in its anonymous namespace. readFile slurps a file in 64 KiB chunks and returns an empty vector if the open fails. MemoryIO is an UnpackIO that serves readPacked from a borrowed input vector with a position, and its writeUnpacked appends to output only when keep is set. toolSize pipes the file through a shell command into wc -c and returns 0 if popen fails or no number comes back. None of these is specific to PPM, and the same shapes probably sit in other benchmark sources. The rest of the codebase is getting the same treatment: the load/store byte helpers move into one memory header, and both range coders share a single normalise predicate.

I plan to include a shared header, bench_support.h, and pull the three names in with using-declarations inside the anonymous namespace, so that call sites such as ourStream, BM_DecodePpmReference and the size comparisons compile unchanged. The alternative is to qualify every use with benchsupport::. That is noisier, and it gains nothing here because these helpers are not overloaded and nothing else in this file uses those names. The shared versions must match what the removed ones did, or the benchmark numbers shift. readFile should still return an empty buffer on failure. MemoryIO must keep the public input, pos, output and keep members, because the benchmark code probably sets them directly, and it should keep clamping reads at the end of the input. toolSize should still quote the path and give 0 when the tool is missing.

The header has to define these inline or in an anonymous namespace, so that several benchmark binaries can include it without ODR clashes. The build has to make it findable from every benchmark, and the other benchmarks need the same switch-over, which I still have to check. A quick test is that this benchmark builds and reports the same ratio counters as before.